ReadMe output only produces Shift_JIS (CP932) text and HTML 4.01 pages. These are awkward to use today. A repository README wants Markdown in UTF-8, and current browsers and editors expect UTF-8 and HTML5.

Users should be able to:
- save the text ReadMe as UTF-8;
- save the page as HTML5;
- write a README.md file;
- copy the Markdown to the clipboard;
- preview the Markdown on the preview page.

Existing behaviour must not change. The save dialogs still open on the old formats, and "all files" still writes them. Previewing Markdown must not alter or dirty the saved form's preview setting.

The text save dialog offers two filters today: "テキストファイル (*.txt)|*.txt" and "すべてのファイル (*.*)|*.*". The HTML dialog likewise pairs the HTML 4.01 filter with all files. Whatever the user picks, the output is the CP932 fixture bytes. The command-line side is gaining formats (markdown and html5, always UTF-8 with LF) and an --encoding choice. The window should expose the same outputs, so its tests have to say exactly what the GUI writes.

I am putting the new choices into the existing dialogs as a second filter, not as a separate menu entry per encoding. The dialog opens on the first filter, so anyone who just presses Save still gets the old CP932 file. The existing test of the filter strings becomes a pin on that ordering, with a comment saying the first filter is unchanged.

The third entry, all files, must keep writing what the first filter writes. Otherwise a user who types a name under "*.*" gets a surprise encoding. The new test answers the dialogs with indexes 1 and 2 and checks four things:
- The UTF-8 text equals Cp932ToUtf8 of the default_readme.txt fixture, still CR LF and with no BOM.
- The HTML5 page equals ComposeReadMe(form, ReadMeFormat::Html5) plus a single "\n".
- The any.txt and any.html files are byte for byte the old fixtures.
- No message is raised.

Markdown differs from the other outputs because its natural name is fixed. The dialog keeps the same title, "ReadMeファイルの出力先指定", with the filter "Markdownファイル (*.md)|*.md|すべてのファイル (*.*)|*.*" and the overwrite prompt on. Its initial name is README.md in the folder of the last chosen file, not the last file's stem with a new extension. When nothing has been chosen yet, it is just "README.md" and the dialog picks the folder. After saving, DialogFileName follows the new path, the same as the other modes. A cancel still shows "キャンセルされました。". The file content is ComposeReadMe(form, Markdown) plus "\n", matching what the command line writes.

For the clipboard, the edge case is text typed in the editor but not yet stored. The existing clipboard path probably already flushes the editor first. I assert on a concrete fragment, "## アーカイブ内容\n\n解凍してください。", so that flush is proven for Markdown too. The message stays "クリップボードへの出力が完了しました。".

The preview is the subtle part. The form stores PreviewMode, and saving a .ref writes it. If Markdown preview were stored there, the form file would change meaning and older readers would see an unknown mode. So the Markdown choice lives only in the session, and PreviewOption reports the current radio choice, including MarkdownPreviewOption. The test captures FormFileText before and after and expects them equal, with PreviewMode still 1. It still expects a change notification, because the preview text did change. Refreshing must keep showing Markdown and pick up new editor text. Choosing 0 stores mode 0 in the form and returns to the "*****" text layout. An out-of-range option such as 4 must be ignored quietly: the option stays 0 and no message appears.

Outside these tests, the output code needs the extra filters and new modes, and the window needs the two menu actions and the fourth preview radio button. The window-event tests exercise those by object name. The includes of compose_readme.h, readme_file.h and form_file.h are there so the tests can call ComposeReadMe and FormFileText directly.